WebVTT reading is too lenient with cue timings and too literal with cue text. Blocks that a browser rejects, such as timestamps with whole seconds and no fraction, or negative times, still become cues here. YouTube files with inline timestamps and ruby come through with that markup in the text. I want cue timings accepted or refused exactly as the WebVTT parsing rules decide, so the cue list matches what a browser shows. Inline timestamps and ruby should read as other formats write them: the text directly, with a ruby reading in brackets after its base.

Today `ParseTiming` searches the line for "-->" anywhere and trims both sides. It cuts the right side at the first space and passes both pieces to the shared `ParseTime` with an optional fraction. That parser is general-purpose: it accepts "01:39" as whole seconds and accepts a negative time, which the quirk table currently records as a cue starting at 0. A browser drops both blocks. The mismatch comes from reusing a parser that serves many formats, not from a slip in the WebVTT code, so loosening or tightening `ParseTime` is the wrong place to fix it.

I'll write a dedicated timestamp reader that follows the spec's rules. The first digit run may be hours or minutes. If it is not exactly two digits, or is above 59, it must be hours and a third component is required. Otherwise a following colon still makes it hours. Minutes and seconds must be exactly two digits and at most 59, and the fraction must be exactly three digits after a mandatory '.'. To keep arithmetic bounded, the digit reader stops at ten digits and reports an over-long run as 11, which rejects it. The result is also checked against `kMaxTime`. The reader advances a position so `ParseTiming` can move along the line itself: skip blanks, where form feed counts as one, then a timestamp, blanks, "-->" right there and not merely somewhere in the line, blanks, a timestamp, and whatever remains trimmed as settings. A leading '-' is not a digit, so negative times now fail as they should.

I'm taking this reader out of the anonymous namespace and declaring it in the WebVTT header. The foreign-markup stripper decides whether "<...>" is an inline timestamp, and it currently uses `ParseClock` with at least three fields. It should use the same rule with the whole tag body consumed, so a tag counts as a timestamp exactly when a cue timing could use it.

For the cue text, after `HtmlToSysAppend` and the NUL and form-feed cleanup, I run `StripForeignMarkup` when tags are being worked with. If it produces plain text, I swap that in for the converted text. The voice it reports is not needed here. The stripper needs a new mode in which voice, class and lang spans are left alone, because the HTML flavour already handles those as tags. In that mode only ruby and rt are taken out, with rt becoming brackets, and inline timestamps are dropped. `VttSpanTag` gains a `spansKept` parameter for this, and the option struct gains the matching field. I pass it as the third field of `TForeignMarkup`. Without tags the text stays raw, as before.

The consequences need care. Both `vtt_whole_seconds.vtt` and `vtt_negative.vtt` now yield no cues, and their quirk expectations must change to empty. Short-form timestamps like "00:04.000" must still parse. Three-digit hours such as "100:00:00.000" take the hours path. A four-digit fraction is refused.

Tests should cover the two quirk files turning empty and a YouTube-style file with cue settings after the timings. That file should include inline timestamps, ruby and a few refused blocks, and check that the accepted cues read with the reading in brackets. Since the changed text feeds layout-keeping saves, I also want a round-trip check. Editing one cue of such a file should change only that cue's bytes, with the refused blocks and the rest of the file coming back untouched.